The generation run picks up its inputs by the names of screen controls such as "Text2" and "Text3". Which control feeds which value also differs by cut kind: on a circle "Text2" is the diameter, but on a rectangle it is size Y. So every caller, including tests and benchmarks, has to know each screen's control layout to hand the core any values. The core should instead take field texts keyed by the value each one feeds, so callers speak in cut values and screen naming stays with the screen. The pasted-text benchmark has to follow suit.

Right now FieldTexts is a map from control name to text, ordered with std::less<>. The core holds per-kind tables, kCircleFields and kRectangleFields, that pair a control name with a CutValue. This benchmark's RunWithPasted takes a `const char*` field name and builds the usual inner-circle inputs as "Text2" through "Text5". The three benchmarks then override "Text3" (the start distance) or "Text2" (the diameter) with the pasted text. The comment already says "the start distance of an inner circle", yet the code uses a control name, which only works because someone knows the circle layout.

I am rekeying FieldTexts as std::map<CutValue, std::string>. A value with no entry reads as empty. The core's tables become plain lists of the CutValues each kind reads. I could keep the string keys and only add a name-to-value lookup in the core, but that would leave every caller still tied to screen naming. Keying by CutValue is the better fit, because CutValue already exists and the core indexes CutInputs with it. Translating control names then becomes the screen's job alone.

In this file, RunWithPasted's field parameter becomes a CutValue. The base fields map uses Diameter, StartDistance, FlameDiameter and Feed with the same texts as before, and `fields[field] = pasted` works unchanged on the new map. The document and digit-run benchmarks target StartDistance and still expect RunStatus::Done. The spaced-digits benchmark targets Diameter and still expects RunStatus::Refused. It seems the file no longer gets DiskFiles through generation_run.h, so I include disk_files.h directly.

Elsewhere, the contour test cases and the other generation benchmark need the same rekeying. The Rectangle helper must map sizeY, sizeX, start, flame and feed to their values rather than to Text2 through Text6. The screen tables now take the flame and feed defaults from InitialFieldText, so that function probably needs to be constexpr and to live somewhere the screen can reach. The contour cases should keep proving that each kind still reads the right texts into the right values, and the expected statuses here confirm that behaviour did not drift.